Every test runs against the one Xvfb display that the test environment starts before the first test, and that display is always 2400x2100 at depth 24. Some tests need a screen of a different size, for example to check how windows behave on a small or oddly shaped monitor. Today there is no way to give them one. I want a test to be able to ask for its own X server of a chosen width and height, just for as long as it needs it. Anything the test starts or opens in that time should land on that server, and afterwards the shared display should be the one in use again.

Right now XvfbEnvironment::SetUp does everything inline. It calls StartGuard and opens a pipe. It forks a child that puts itself in its own process group and execs Xvfb with "-displayfd", a fixed "-screen 0 2400x2100x24", "-nolisten tcp" and "-noreset". The parent registers that group with WatchGroup and reads the display number from the pipe up to the newline. Finally it sets DISPLAY to ":N" and also sets NO_AT_BRIDGE. The failure checks are gtest ASSERT macros, which return early from SetUp. TearDown sends SIGTERM, waits for the process and calls ForgetGroup. The geometry is hard-coded and the logic is tied to the environment class, so nothing else can start a second server.

The natural fix is to pull the start and stop logic into two helpers in an anonymous namespace. One starts Xvfb with a geometry string, returns the display name, and hands back the pid through an out parameter. The other stops the server. The environment then calls these with "2400x2100x24" and keeps its current behaviour, including the ASSERT and the NO_AT_BRIDGE setting. The shared helpers cannot use ASSERT_* themselves, because those only work in void functions and only report into gtest. So a failure has to come back as an empty string. That also means cleaning up properly on each error path. If the pipe fails, nothing is left open. If fork fails, both pipe ends must be closed before returning, which the inline code never bothered with.

For the per-test server I'll add a small RAII class, VirtualScreen, taking a width and a height. Its constructor remembers the current DISPLAY and starts Xvfb with "WxHx24". On success it points DISPLAY at the new server, and its destructor restores the old value. A constructor can't use ASSERT, so on failure it throws std::runtime_error. Before throwing it has to stop whatever it started, because the destructor won't run for an object that was never fully built. That covers the case where Xvfb was forked and watched but never reported a display number. Stopping is skipped when the pid isn't positive, which covers the case where fork itself failed. Copying must be deleted so two objects can't kill the same pid twice.

There are two edge cases with DISPLAY. If it was unset when the object was created, the destructor should unset it rather than set it to an empty string. If it was set to an empty string, the same unset is an acceptable simplification. The VirtualScreen path does not set NO_AT_BRIDGE, since it is probably already set by the environment. The header needs to declare the class and include <string>, and this file needs <stdexcept>.

A test should check a few things. While a VirtualScreen lives, DISPLAY differs from the original one and a client connecting there sees the requested root size. After the object is destroyed, DISPLAY holds the original value again and the server process is gone. The shared environment's display should still come up at its usual geometry.